The replay and the award ceremony each run their own key loop. Each reads keys, keeps the beat of play and draws the board on its own, so the same loop exists twice. A fix or new key has to be made in both places, and the two can drift apart. Both should be driven by one shared loop, with only what they move through differing.

Today the replay tests call runReplay(contest, engine, console), optionally with a filter and a followed team such as "TEAM 138". The ceremony has its own runCeremony. Each one owns the reading of keys, the pacing and the drawing. The real difference between them is only the position being moved: runs for the replay, reveal steps for the ceremony. So I am putting that difference behind a BoardCursor interface. It covers move, readyToPlay, beat, beatMs, settle, standings, summaryLines, boldTeam, clock, keyHelp and followedOffset. A single runKeyLoop then drives any cursor.

Callers build a RunCursor over the contest and engine and pass it, with the contest, to runKeyLoop. The loop takes the same trailing arguments the old entry point took. The test helper replay() and the full-screen follow test only need their includes and two-line setups updated. The Win32 console tests and the fuzz harness change the same way. The harness also now picks the replay's help lines through keyHelpLines(KeyHelp::kReplay), because help now depends on the cursor.

The existing assertions should pass untouched, because behaviour must not change. The follow test still expects two frames, with Team 138 reversed on the first and still in sight on the last page after 'M'.